Several CLI test files each carry their own identical copy of a small helper that runs the CLI and captures exit status, stdout and stderr. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so they stay consistent.

Today the effect, filter and GIF CLI test files, plus an EXIF-related one, each define a TCliResult struct holding status, out and err. Each also defines a RunCli function that feeds the args to cli::Run with two ostringstreams and returns their contents. The copies are identical, so any change to how tests drive the CLI has to be repeated in every file. I'll move the struct and function into a shared test-support header in the lumora::test namespace and include it everywhere. The effect, filter and GIF tests live in lumora, not lumora::test, so rather than qualify every call I'll add using-declarations for test::RunCli and test::TCliResult. The EXIF test is already inside lumora::test and needs nothing more.

The shared header needs to include what the helper uses: cli.h, <sstream>, <string> and <vector>. Functions defined in a header need to be inline to avoid ODR clashes if these tests link into one binary. Whether the existing <sstream> includes are still needed in each file is worth a look. Test behaviour should not change; the existing CLI tests passing unchanged is the check.